When a run cannot write, or cannot complete in the header pass, some of its results, xcorrnet_v3 still exits 0, and sometimes it says nothing on standard error. Scripts then cannot tell that a run failed. Each such result should be named on standard error with the system's reason. The run should end with a count of the failed results and a nonzero exit status.

Today a result file that holds 640 zero bytes, and so is not a SAC file, gets reported by name once. It is then left alone, and the run still returns status 0. The write-fault cases behave the same way: disk full and a read-only folder give only the SAC-style " ERROR 101"-type lines on stdout, with status 0, and for the folder the test even pins an empty stderr. The driver's run_phases returns 0 unconditionally after header_pass, so a failure inside the pair loop or the header pass never reaches the exit status. I want to count failures per pair and, once header_pass is done, print one summary line "N of M results could not be written or completed". The run should then return 3, which is kept apart from other failure statuses.

Counting per pair rather than per message matters. A result that fails in both the loop and the header pass should count once, which is why the disk-full test expects 6 of 6. Names that are inputs of the run, or that are not regular files, should probably be found before the pair loop and counted as failed without being computed. That depends on the file layer refusing pipes and devices without blocking, and on errno being set to a meaningful reason (or 0) after wsac0. For this test, stderr should hold exactly the per-result line saying the file cannot be read back and is left as it is, followed by "1 of 3 results could not be written or completed". The status should be 3, and the bytes of the unreadable file should be unchanged.